The generic by-name property accessors are called GetProp and SetProp, which is out of line with the usual RTTI naming (GetPropValue/SetPropValue) that users of the library expect. The variant-based read/write of published properties should go by those familiar names everywhere, tests included.

Today the property layer exposes GetProp, which returns a TPropValue (enumerations as identifiers, sets as TSetValue), and two SetProp overloads, one taking a name and one taking a TPropInfo. The typed helpers already follow the conventional pattern: GetOrdProp, GetEnumProp and GetStrProp. The bare GetProp/SetProp pair is the odd one out, and code written against the familiar RTTI API would look for GetPropValue and SetPropValue. I rename rather than add aliases, so there is a single spelling. The behaviour stays as it is: the read-only check raising EPropertyError, canonicalisation, and the kind check.

Every caller has to follow. That means the header declarations, the definitions (the name overload forwards to the TPropInfo one), the TPropValue comment, and the tests that use them, including the PerlRegEx component test that sets RegEx, Options and Replacement by name and reads Options back. Other callers in the project still need a search. The tests already pin down set round-trips and conversions. Once they compile and pass under the new names, that confirms nothing changed apart from the spelling.